Extracting with a target folder moves the whole process into that folder and leaves it there, so every caller has to save and restore its own current folder around the run. There is also no way to pick an archive entry by its exact stored name: a name such as "*.txt" is always treated as a wildcard, for extracting and for deleting. And callers cannot learn which files an extract actually wrote, or whether each one replaced an existing file. Extraction should leave the current folder alone, exact names should be selectable, and each written file should be reported.

Today TZipFront::Extract makes ExtrBaseDir if it is missing and then calls chdir into it, and nothing ever changes back. The window's zip backend works around that by saving the current path and restoring it in a small guard of its own. The file specs for extract and delete go into TUnzSpecRec and TZipSpecRec as bare FileSpec strings, so the library sees every one as a pattern. The callback switch in HandleCallback knows about skips and comments but has no action that tells the caller where an entry landed.

Libraries from version 160 on can take the target folder in the parameter record, in the new fExtractDir field at offset 112 of TUnzParams. They write below it and never touch the process's folder. So for those libraries I resolve ExtrBaseDir once with absolutePath and pass it through runUnzDll, which gains a targetDir parameter. Older libraries can still only write into the current folder. For them I enter the target and then leave it again through a local Back guard holding the saved platform::currentDir(). That guard runs on every way out of the function once it is built, including the catch around runUnzDll. The check that the folder is usable becomes makeDirs plus dirExists, because chdir is no longer the test for 160+. A failing chdir on the old path still stops the run with the same "Cannot use the folder" message. With the component restoring the folder itself, the backend's own save-and-restore code can be removed.

For exact names I put an int32 Literal at offset 4 of both spec records, carved out of the reserved bytes so the sizes stay the same. TZipFront exposes this as FSpecArgsLiteral. runUnzDll sets it on every extract spec. runZipDll sets it only in the deleting branch, because add specs go through ParseAddSpec and a literal flag makes no sense for adding. The flag is cleared next to FSpecArgs in the Finish destructors of Add, Delete and Extract, so a setting never leaks into the next run.

For reporting I handle a new callback action, zcaWrittenTo (13). Its text is the written path with the target in front, Arg1 is 1 when an existing file was replaced, and Arg2 is 1 when the path did not fit the text area, in which case the text is empty. I pass the event on only when Arg2 is 0 and the text is non-empty, because an empty or cut-off path is useless to a handler. The event, OnFileWritten, is new on the class, and the backend forwards it to its own OnFileWritten.

Edge cases: ExtrBaseDir may be relative, so it has to become absolute before any folder change, and that is also why the 160 record gets the absolute form. An empty ExtrBaseDir leaves target empty, keepOrNull then hands the library a null pointer, and back stays empty so the guard does nothing. The record layout edits need PV_PIN checks for Literal and fExtractDir on both pointer sizes. The reserved tail of TUnzParams has to shrink by a size that depends on the pointer width so that fSeven stays at 144 and 176.

The test should build an archive holding "*.txt", "a.txt" and "sub/b.txt". With Literal, an extract should write only "*.txt", over an existing file, and report that one path with replaced set to true. As a wildcard it should write three files, each reported as new, under the target, and existing on disk. A literal delete should leave exactly "a.txt" and "sub/b.txt". After every extract the current folder must be unchanged.